The study screen's menu commands, such as the question-editing toggle, the four answer modes, the question range, the six ways to run a quiz, and the view toggles for groups, tool hints, info pane, hints and the card, carry their Japanese text and tool tips as bare strings. The translation tools never pick these strings up. When the program runs in another language, such as English, these menu items and tips stay in Japanese while the rest of the interface is translated. Every text and tip should be available to translators so the study screen shows them in the program's language.

Right now CLSStudyScreen::createCommands hands each command declaration a plain string literal for .text and .tip. The same goes for the two local tables, modes and runs, which keep a text and a tip as const char* next to an id, a mode or exam kind, an icon name and, in runs, a shortcut. Because none of these literals is marked, the translation extraction never collects them. Whatever code later turns the declaration into an action has nothing in the catalogue to look up, so the Japanese falls through unchanged.

The header comment on CLSCommandDeclaration now states the convention. The text and tip are written in Japanese, shown in the program's language, and marked with QT_TRANSLATE_NOOP("CLSCommandSet", …). The main window's commands follow that convention, and the menu titles now sit under the "CLSCommandMenus" context, with a menuTitle helper that translates at build time. The study screen is the remaining piece, so I mark its strings the same way. I probably need to confirm that the command set itself calls translate with "CLSCommandSet" when it builds actions. The context string has to match exactly, or the lookup finds nothing.

I use QT_TRANSLATE_NOOP and not tr() or QCoreApplication::translate at this point, because the values are stored as const char* in designated initialisers and in static-looking aggregate tables. The macro leaves the literal as it is, so the struct types don't change. lupdate still sees the context and the source text. Translating here would also fix the language at construction time. Leaving the lookup to the command set lets the text follow the current language, and it keeps the Japanese source as the key. Identifiers that aren't prose stay unmarked: the shortcut strings like "F8", "Ctrl+A" and "F9", the icon names like "mode-normal" and "run-all", and the nullptr shortcut for kRunComplete. Marking them would hand translators strings they must not touch.

The edge cases are mostly about exact source text. The mnemonics like (&Q) and (&M), the trailing "..." on dialog commands, and the full-width parentheses in "ランダム（すべて）" all have to stay byte-for-byte, or existing translations stop matching. Each tip is a separate source string from its menu text (for example "通常モード" beside "通常モード(&M)"), so both get marked. The exam log test makes clear that the log keeps its own Japanese wording, "ランダム(すべて)" with half-width parentheses, whatever the screen language. So the log must not reuse these UI strings, and I leave that path alone. Formatting only changes where the longer initialisers need wrapping. The commands' ids, menu positions, checkable flags, shortcuts and handlers stay as they are.

Beyond this screen, the editor screen and any other place that declares commands probably need the same treatment, and that needs checking. The translation files need regenerating so the new "CLSCommandSet" entries show up, with English text filled in for them. The old "CommandMenus" context entries become obsolete, and their translations have to move to "CLSCommandMenus".

A test should set the program language to "en", build the study screen's commands, and check that a couple of actions come out in English, such as a mode's text and tip and the range command. It should also check that the shortcut and mnemonic still work. A second check with the native language should show the Japanese text unchanged. Ideally a test also scans the declarations and fails on any text that has no entry in the English catalogue.